While recording a voice take, the recorder can read an input device that has already ended. This happens when the sound server goes away mid-take, or when 停止(&S) stops the source while a readyRead is still queued. It should never touch an ended device. Every take should still end whole, and losing the server should report that there is no device.

Right now OnRecord connects the input device's readyRead to OnSamples through a queued connection. OnSamples checks only that m_input and m_writer are non-null before calling readAll. m_input is a raw QIODevice pointer. The source closes and deletes that device by itself when it stops, or when the sound server disappears. A readyRead queued before that point still arrives, and OnSamples then reads through a dangling pointer. Clearing the pointer in OnSourceStateChanged is not enough. That handler is also queued, so the stray readyRead can run before it.

I make m_input a QPointer in the header so it nulls itself when the device is deleted. I also connect aboutToClose to clear it early. OnSamples then guards against every order of events. It returns if the device is gone or closed, if there is no writer, or if the source is missing or in StoppedState. Tests should repeat takes in which a stop, or a lost server, is handled in the same event-loop turn as an overdue readyRead. They should check that no message box appears for a plain stop, that the kept file holds at least a second of samples, and that losing the server reports no device.